Two behaviours of the TIFF block steps have no test. One is a PackBits literal run that starts partway through a row and is longer than what remains of that row. The other is the wording of the refusal for tiles that would decode far more than the page needs. The refusal should say how many bytes the tiles take, so users can see why a file was rejected.

The PackBits table covers a literal longer than the whole row, but every such case starts at the row's first byte. A literal that begins after earlier output has to be clipped to the space left, not to the full row width. Otherwise it could write past the row end or report the wrong count of bytes consumed. I will add a row of 4: a one-byte literal 'a', then a six-byte literal 'b' to 'g'. Only "abcd" should come out, all 9 input bytes should count as read, and the result should be true, matching the existing over-long cases.

In the layout test, the case with TileWidth 65541 is refused, but only the abort flag and the false return are checked. The note text is what a user reads, so I will assert it exactly: "TIFF page: tiles of 65541 x 1 pixels take 67113984 bytes of decoding for a page of 1 x 1024". Keying on the tile width keeps the check to that one case. If the message producer does not yet include the byte count, it needs a look and should be aligned with this text.